Applying a quote push packet is too slow when a packet carries many items. Each item names a record somewhere across the securities or futures tables, and the store handles the items strictly one after another. It re-fetches table pointers and counts for every item, walks every bit of the field mask, and waits on memory for each record in turn. Under heavy market load this lets the push path fall behind. Packets should be applied noticeably faster, with exactly the same results: the same records and words updated, the same change flags, and the same rejection of malformed items.

Today OnPush reads the two item counts and calls applySecurities and then applyFutures for each item. Each call goes back to m_tables: securities() plus count1x(), count2x() and quotes() on one side, and futures() plus size(), quote(index), entry(index) and ext(index) on the other. It computes the item size from maskValues(mask). It then loops over the mask bits with countr_zero, looking each bit up in kSecuritiesTarget or kFuturesTarget to find the quote word the value goes to. None of this is wrong, but there are three costs. The repeated lookups are paid per item. The bit walk is paid per item even though the items of a packet share only a few masks. Worst, each record is touched cold, so the loads stall one after another.

I plan to take the table view once per packet in a small PushTarget. It holds the securities quote array, count1x, count2x, and the futures quote, entry and ext arrays with their count. Both apply functions receive it. This relies on nothing in a packet changing the tables' sizes. I still need to check that no hook reached during apply, such as the trade trigger or anything under it, can grow or reallocate a table. If one can, the cached pointers would dangle. Because the helpers in the anonymous namespace need the type, PushTarget is forward-declared publicly in the class.

For the memory stalls, I add a first pass that walks only the item headers before anything is applied. It computes each item's size from its flags and mask, including the big-order blocks for full securities items, and issues prefetches for the first two cache lines of each named record, plus the futures ext's marketFlags. This pass does no validation. It stops when a header would run past the packet, and it prefetches only indexes below the relevant count. A bad item therefore only costs a wasted hint, and the real checks in the apply functions decide the outcome as before. When the futures table is empty its pointers stay null, but no futures index passes the bound, so nothing is dereferenced. I prefer this to reordering or batching the apply step, which would change the order in which items take effect.

For the bit walk, I keep one plan per kind: securities incremental, securities full, and futures. Each plan holds the last mask seen and the list of target words for its values in order, with -1 for none and -2 for the futures entry's previous close. A hit skips the walk entirely. A miss rebuilds the plan. A full per-mask cache would be heavier than this case needs. Full and incremental securities items need separate plans because they use different rows of kSecuritiesTarget. The initial mask of 0 with a count of 0 is already correct for an empty mask.

The item size now comes from plan.count, which should equal maskValues(mask) if that function is a popcount. I should confirm that, and also confirm the target tables really are std::array<int8_t, 32> so planOf can take them. The value pointer still has to advance past all the values, so that the big-order blocks that follow are read where they were before.

Tests should show that a packet with mixed items gives records, flags and previous closes identical to the old path. They should cover masks that alternate between items, and a full and an incremental item with the same mask. They should also pin down that out-of-range indexes, a futures market byte below 0x30, a securities market byte of 0x30 or above, and truncated packets are still rejected with the same item number, and that an empty futures table is handled.